The live-mode rows test reaches the diagnostics radio buttons (rbRTess, rbRTnoMAF, rbRTATP) through the link station's window. The link station is losing its form widgets to plain settings, so the test should find these controls on the diagnostics station's own window.

Right now the test picks the fuel, air-flow and load sources by reaching through rig.link.station.window and calling Get<form::RadioButton> with "rbRTess", "rbRTnoMAF" and "rbRTATP". Those buttons belong to the diagnostics screen, not the link layer. Across the project the link station is moving off UI controls: debugAuto becomes linkSettings.skipConnectionPrompt, useSpeed and shiftAlert become answerSettings fields, and the traces go through station.log. A test that still reaches for a window on the link station ties it to what is being removed. So I look the radios up on rig.diag.window.

The other choices stay on rig.diag.vehicle (diesel, airFlow, loadIsClv) and do not change. I still need to check that the diagnostics window registers these three radio names, or the lookups will fail. The test's checks stay as they are. Start still has to tick and lock its rows, and Stop still has to give back the user's own rows 1 and 5.